The Windows and standard CGI engines each repeat the same setup in their constructors. They copy the same request settings and event handlers, and in relay server mode they set the server window title, watch quit signals and start a poll timer. These copies drift apart easily. Both engines should share one setup that behaves exactly as it does now.

Today TCGIWinEngine and TCGIStdEngine each copy AutoReadLimit, AutoReadInput, AutoContentType, AutoHttpHeader and the four request event handlers from the settings. In relay server mode each also sets the window title to ServerWindowTitle(), calls WatchQuitSignals, creates an owned TTimer, sets its interval from the relay timings, points OnTimer at PollRelay and enables it. The only difference between the two is the interval: windowsServerPoll for one, standardServerPoll for the other. Because the settings copy concerns engine fields, it belongs as a protected member on THttpEngine. The server startup is relay behaviour, so I put it in the relay module. It takes the owning component, the interval and the poll callback, and it returns the timer so each engine can keep pollTimer_ and pause it.

The relay header then needs the Component and Timer includes, and this file needs QuitSignals. The timer must still be created through CreateOwned on the engine, so its lifetime does not change. A test should check that in server mode the window title is set, the timer runs at the given interval and calls the poll callback, and that each engine's request settings still come through unchanged.